Saving the database is slower and needs more memory than it should. While each chunk's records are serialized, the scratch buffer is zero-filled before anything is written. Once the chunk is done, its bytes are copied into a new array, so every chunk is held twice for a moment. Most of the many small fields also go through a general-purpose copy call. For a large world file this adds up. Each chunk should be handed on as soon as its records are written, with no extra copy and no pointless clearing. The saved file must stay byte-for-byte the same.

AppendDevice keeps its bytes in a std::vector<char> of kInitialSize (1 MiB). Constructing the vector zero-fills that megabyte, and every resize zero-fills the new room as well. Each writeData checks the room, resizes if needed, and then memcpys the data in. When the chunk is done, bytes() builds a fresh QByteArray from the used part. For that moment the chunk exists twice, and the copy is one more pass over every byte the writes put there. Since DatabaseChunks::write then compresses each chunk, the uncompressed copy is pure waste.

I want the storage itself to be the QByteArray that gets handed over. I'll construct it with Qt::Uninitialized so nothing is cleared. A takeBytes() truncates it to m_used, swaps it out with std::exchange and resets the device, so the chunk moves into chunk.bytes without a copy. I'll cache m_buffer.data() in m_data and refresh it only after a resize. Calling data() on every write would be wasteful, and with a shared QByteArray it can also detach. The reserve approach the vector suggests would still leave a copy at the end, so the array type itself is what has to change. QDataStream writes most fields as 1 to 8 bytes, so for lengths up to 16 I'll copy with a plain loop and keep memcpy for longer writes. The size arithmetic moves to qsizetype to match QByteArray.

There are edge cases. After takeBytes the buffer is empty and m_data is null. A later write then has m_used + length greater than size 0, so it resizes to the length and resets m_data, which is correct. The doubling would then start from small sizes, though. I think the call site builds a new device per chunk, but I need to check, because a reused device would lose the 1 MiB head start. Growth past the initial size must still double and re-point m_data. Any chunk that fails still sets failed as before. The vector include goes and utility comes in for std::exchange.

A test should save and reload and then compare records, which the existing round-trip covers. It should also check that a chunk larger than 1 MiB, with writes on both sides of the 16-byte line, comes back intact. Saved bytes should match those the earlier code produced.